When a key holds a code from the keyboard that no kind names, "show" leaves that key out, as if it were on its factory function. Assigning such a key, even to "default", can leave the unknown code in place. Show these codes, and let any assignment replace them.

In emitProfiles every record whose kind is KindDefault is skipped. A code read from the keyboard that matches no kind probably decodes as KindDefault with the raw code kept beside it. That makes such a key look unassigned, and the user never sees it. The skip should apply only when KeptCodeOf returns nothing. The text and JSON forms then name the kept code, but ActionArgument must give no word for it, because "default" would drop it. In RunAssign, WriteKeyAction probably writes the record back with the kept code still in it. The record's kind does not change for "default", so the old bytes stay.

I write the fields through WriteAssignment, using kind, param and value only. Then I re-read the record into `written` so the reported action matches what is stored. Tests put 02 02 81 on F. For show, they check the text line and the JSON "code" with no "argument". For assign, with "default" and "key:B", they check that the code is gone and, for "default", that the factory code is back.